The temporary work folder is made with the same access its parent folder gives, and cleanup deletes whatever files it finds inside it. If the folder is swapped for a junction or link, cleanup deletes files in some other folder. When running as an administrator, the work folder should be closed to other users, and cleanup should never reach past it.

Today `CreateWorkDir` draws up to `kDraws` names and makes the first one that `platform::CreateFolder` accepts, so the folder takes whatever access its parent allows. `RemoveWorkDir` then lists `WorkDir + "\\*"` and deletes each non-folder entry. If the work folder has become a junction or link, that listing follows it, and the loop deletes another folder's files. I am fixing this at both ends. Creation goes through a new platform call that, when the process runs as an administrator, leaves full access only to Administrators and SYSTEM and gives the user read and run. Removal first reads the folder's attributes. If the folder is a reparse point, it removes only the link and returns. Checking the folder once before the loop does not cover a swap that happens after the check.

If `ReadAttributes` returns `kNoAttributes`, removal goes on as before. The simulated platform needs matching support. `ReadAttributes` has to report a symlink as a reparse point, `RemoveFolder` has to unlink a symlink rather than `rmdir` it, and private folders need recording in `privateFolders`. Tests should check that the work folder appears in `privateFolders`. They should also replace the work folder with a link to a folder holding files, run `RemoveWorkDir`, and confirm the link is gone while the target's files remain.